Effects defined in XML can now state that they read other frames of one of their inputs (a picture input and, optionally, a mask input). Today every input clip is still declared without temporal access, so a host may refuse to deliver those inputs at times other than the frame being rendered. The clips such an effect reads across time should be declared as needing other frames, while all other inputs stay as they are now.

Right now the input manager loops over the definition's inputs and only checks that createClip returns a non-null descriptor. It then throws that descriptor away, so none of the input clips ever gets temporal clip access. Elsewhere the plugin descriptor's temporal access now follows whether the definition declares other frames. GenericEffect also asks for a range of frames, set by the reach parameter, on the picture and mask clips. For a host to honour that, the clips themselves probably need the per-clip flag as well.

So I keep the pointer createClip returns. I fetch the definition's other-frames section once, before the loop. I turn on setTemporalClipAccess only when the section is declared and the input's name matches either the picture or the mask name. I could flag every input whenever the section is declared, but that tells the host too much: inputs the effect never reads at other times would be marked temporal for no reason. Matching names keeps the flag exact.

The mask is optional and may be an empty string. Input names come from declared inputs, so comparing against an empty mask name should never match, though I should check that inputs can't have empty names. The parser already rejects a picture that isn't a declared input and a mask that equals the picture. The existing null-clip error path and the output clip setup stay unchanged. A test should check that with other frames declared, only the named picture and mask clips carry temporal access. It should also check that with no section, no clip does.